The plain-window comparison program does not hold what the real program holds at its busiest moment. In the tour, the axis window stays open while its Tools menu opens the best-gearbox-ratio chart, the motor and gearbox tables and the motor comparison over it, one at a time. The peak memory falls there. The comparison opens only the windows themselves, one after another, and gives the axis no Motor page. Its peak is therefore lower than a fair baseline should be. It should hold the axis open under each tool, as the tour does, and report each tool as shown.

Right now, open takes one WindowDesign at a time. It builds the window with its menus, tool bar and pages, waits until each page is painted, and calls shown with the title. The next entry in Windows then waits for a line on standard input. Nothing in the design can say that one window sits on top of another. The axis window is described with only its Inertia and Move pages, so the Motor page the tour visits is missing too. A program that measures peak memory against this one sees the axis and its tools as separate, sequential costs. The real program carries them together.

The smallest faithful model is to let a design carry the windows opened over it. I'll give WindowDesign a vector of WindowDesign, default empty, called over. After shown(design.title), open walks that vector and calls itself on each entry. Because the recursive call happens inside open, the axis window's widgets are still alive while each tool is built, shown and waited on. Each tool, when its call returns, probably goes away before the next one opens. That matches "one at a time" in the tour. I could instead put the tools as ordinary entries in Windows and keep the axis alive some other way, for example with a global holder. But that would spread the ownership rule across the file. Nesting in the data says exactly what the tour does, and the lifetime follows from the call stack.

The axis entry needs the Motor page added: an edit group, labels, combos, two checks, two small tables and a plot. It also needs the three tools. Those are the chart with its plot, labels, a combo and buttons; a two-tab window of motor and gearbox tables; and the comparison with two lists, labels, a combo, a wide table and buttons. Since over comes after message and messageButtons in the struct, the axis initializer has to spell out nullptr and 0 before the tool list. That is easy to get wrong with aggregate initialization, so I'll note what the list is in a short comment. The other entries keep working unchanged, because the new member has a default.

There are some edge cases in the order of things. The message-box branch of open returns early, so a message design never opens windows over it. No entry asks for that, and I won't add it. The stdin handshake now runs axis, then each tool, then the "Untitled*" save prompt. So the measuring script must expect three extra "shown" lines, all between the axis and the save box. At end of input every step follows at once, and that still holds, since the nested calls go through the same shown. Recursion depth is one level here, so there is no concern about the stack.

The header comment describes the walk, and it needs a sentence saying that the axis stays open while its tools open over it, where the peak falls. The struct's comment should mention the windows opened over it. I'll also rewrap the QMessageBox construction while I'm in that function. That is only layout.

A test should check the order and titles of the "shown" lines. Each tool title should come after the axis title and before the save prompt. It should also check that the axis window still exists while each tool is shown, for example by looking for its title in the accessibility tree at that moment. Finally, it should check that the reported peak memory with the tools open is at least the axis's own figure.